The step-rule tests, and the test helpers and benchmarks around them, do not match the project's formatter output. Running the formatter over them rewrites many lines: one-line helper bodies, call wrapping, initializer tables, trailing-comment alignment and include order. This makes a formatting check fail and buries real edits under whitespace noise in later reviews. I want these files to be formatter-clean, so that running the formatter changes nothing in them. Test behaviour, case data and expectations must stay exactly as they are, and the suite must keep running against both the program and reference step functions.

The step-rule test file is laid out by hand. `rgb` is a one-line function body. The `INSTANTIATE_TEST_SUITE_P` call breaks after `StepRules,` and puts `::testing::Values(step_world, reference_step_world)` on its own line. The `seek_random` calls open a multi-line lambda after the count argument. The `Case` tables are packed several entries per line, and in the border-respawn table the columns are padded with extra spaces to line up. None of this is wrong for the compiler, but it is not what the formatter produces. Any tool-driven pass over the file therefore rewrites these spots.

The cause is a mismatch with the formatter's rules rather than anything in the tests. The formatter output puts every function body on its own lines, even trivial ones like `rgb`, `is_odd` and `keeps_direction`. It also allows a longer line than the hand wrapping assumed, probably around 100 columns. So the suite instantiation fits on one line. The `seek_random` lambdas move to a break after the opening parenthesis with the lambda kept on one line. An initializer list that no longer fits is laid out one element per line, which is why the diagonal and palette `Case` tables open up. The border table keeps two entries per line but loses its padded alignment.

I could protect the hand-aligned tables with formatter-off markers, or tweak the formatter settings until they match the current layout. Both keep a second style alive, and the point is that one tool owns the layout. So I accept the formatter's output as-is. That includes the cosmetic loss of the aligned columns in the respawn table, whose values still read fine two per line. The trailing comment on the last entry ("standing on the border: left wraps into column 639") stays attached to its row.

The risk in a pass like this is changing meaning by accident, so I check that only whitespace moves. Every `Case` keeps the same values in the same order: the four diagonal cases, the five palette cases from 214 through 7, and the nine border cases. The suite-naming lambda still returns "program" or "reference" by comparing `step.param` with `step_world`. The `seek_random` predicates keep the same conditions and the same count of 3. In one place the predicate captures by reference and in the other it captures nothing, and that stays as it is.

The same pass touches the files around the tests. The shared test-world header gets its includes reordered and its `is_odd` and `keeps_direction` bodies expanded. The reference-step test file has its `GuardedFrame` constructor joined onto one line, an edges table repacked and a long `add` call split. The scene-builder struct loses its extra comment padding. The benchmark macro gets spaces around the slash in the capture names and realigned continuation backslashes. The spaced `depth / reference` still needs a check that the benchmark names come out as intended. Separately, the `TieBreakSigns` table in the step tables is dropped. That is more than whitespace, and I need to confirm nothing still reads `tables.tie_break` before it goes.

No new test is needed, since no behaviour changes. The whole step-rule suite should pass, parameterized over both step functions, just as before, along with the reference-step comparison tests and the benchmarks building. After the edit, running the formatter over these files should report no changes, and that is the real check.